Several members of the first-class underflow sweep are known to fail, so their points sit in a disabled test that nobody runs. The Stirling law of the second kind (163) gives a division by zero and NaN classes for m in the hundreds. The Stirling law of the first kind (193) overflows when its first class is below 1e-300. Member 181 at n = 2000 sums short of N by about 1.2e-12 N. Member 88, whose first class e^-lambda underflows from lambda of about 691, has no sweep at all. These members should be mended and their points checked in the regular sweeps, so the large-parameter range stays correct.

Today the sweep file parks the failing points in DISABLED_KnownToFail, which runs only with --gtest_also_run_disabled_tests. Its comment lists the cases. For 163 it has m = 700 with a = 2. For 193 it has m = 1300 and 1400 with t = 0.7. For 181 it has a single point at n = 2000, q = 0.4, f = 1e-4. Per the comment, the 181 point's classes below L agree and only the sum misses N. The regular ClosedFormsFrom112 test checks 181 only at n = 1000. Member 88 has no entry anywhere.

The Stirling failures come from the double range. For m in the hundreds, the Stirling numbers of one row span more than a double can hold. The start value (a/(e^a - 1))^m also leaves the range, even though the classes themselves do not. The old member 163 carried a double row that it rescaled by 2^-900. It then multiplied the ratios onto N times p0 computed by pow, and that is where the zeros and NaNs come from. The member now forms the column m in long double through stirlingspalte::Spalte, starting from ln(a/(e^a - 1)) = ln a - a - ln(1 - e^-a), so e^a never overflows. I expect 193 and 88 to need the same column machinery, and 181 to need its sum tightened in its own member. Those member files still need a look before I claim the points pass.

On the test side, the points should move into real tests rather than have their tolerances widened. The disabled test existed only until the members were mended. For references I keep StirlingZeilen in long double, which already produces rows of both kinds. The bodies for 163 and 193 were identical except for the kind flag, so I fold them into one factory, stirling(ersterArt). It picks q[m] out of each row x ≥ m. The 181 reference is just the existing closed form, so its n = 2000 point joins the n = 1000 entry in ClosedFormsFrom112 with L = 1500. I add an n = 3000 point at L = 2000 as well, and the separate 181 entry goes away.

For 88 the reference sums over the count j. Each term is Pois(j; lambda) from LogPois times the second-kind row value q[j]. Only positive q[j] are used, with lambda = a·expm1(b)/b. The points are meant to push lambda past about 691. Roughly, (700, 0.2) gives about 775, (250, 2) about 799 and (760, 0.01) about 764. So e^-lambda is below 1e-300 in every case, and b ranges from very small to fairly large.

The Stirling points should cover more than one corner of the range. For 163 I add a moderate m with a larger a (a = 6, m = 300) and m = 600 with a = 3.5. I also add m = 2 with a = 800, where the fixed value is small but e^a alone would overflow. For 193 I add t = 0.95 at m = 700 with L = 5000. There the first-kind law has a long tail, and the column must stay stable over many rows.

All entries use Letzte::kRest, so the last class takes the remainder. The test therefore pins two things. First, every class below L must match the long-double reference. Second, the sum must come out at N, which is exactly what 181 at n = 2000 missed.